The undo history's memory cap over-counts. Consecutive scene steps share their snapshot data, since one step's "after" is the next step's "before", and an unchanged library is the same stream throughout. Today each step's bytes are summed as if nothing were shared, so the stack believes it holds far more than it does and drops old undo steps long before the 256 MB cap is really reached. The cap should count each shared block of bytes only once, so users keep as much undo history as the memory actually allows.

Right now `heldBytes()` sums `byteSize()` over the steps up to `index()`. `pushStep` takes that total and subtracts the oldest steps' `byteSize()` until it fits under `cap_`, always keeping the newest. Scene snapshots hold implicitly shared QByteArrays, so a stream referenced by two snapshots is counted twice or more. I want a small per-sum set of already-counted blocks, keyed on `constData()`, because implicitly shared copies point at the same data. Steps get a virtual `unsharedBytes` that takes this set and defaults to `byteSize()`, so steps that share nothing need no change. The scene step overrides it and counts its scene and library streams through the set, plus the rest of each snapshot's size.

Sharing breaks the simple subtract-the-oldest loop. A block shared between a dropped step and a kept one must still be charged to the kept one. So `pushStep` sums from the newest step down and stops at the first step whose addition goes over the cap. Everything from that step back is dropped, and the newest step is never dropped. A test should push steps that share one large library block and check that it counts once in `heldBytes()`. It should also check that dropping old steps leaves the shared block charged to the survivors, and that a single oversized step stays on the stack.